The "size only" search is reachable from the command line but not from the saved compare-mode setting. Choosing mode 4 currently starts no search and has no display name. Mode 4 should run a size-only search over the chosen size range, empty files included, and show a translated name. The settings code and the command-line parser should share one mapping so they cannot drift apart.

Right now ScanSettingsFor keeps its own switch over compare modes 0–3. For the digest modes it raises the lower bound to one byte, and mode 3 becomes dtDataSize with a 0–0 range. Every other value returns an empty TScanSettings, which means "no search". The command-line parser handles "size" separately with a -1 sentinel that writes dtDataSize and the raw range directly, and every other mode goes through ScanRequestForCompareMode. So one mapping is duplicated, and size-only has no number a saved setting could hold.

I'll give size-only the number 4 and have ScanSettingsFor delegate to ScanRequestForCompareMode. It will copy Mode, BeginSize and EndSize from the request, and return the empty result when the function reports failure. I'm assuming the shared function already covers 4 the same way the parser's special case did. The parser then drops its sentinel branch. CompareModeText gains an "mdSize" entry, which probably also needs a translation. Tests should pin down these cases: 4 keeps both the given range and -1/-1, 5 and -1 still start nothing, and the five mode names are distinct and non-empty while 5 has no name.